The attendance-style register windows (leave, reward, medical, other deductions) are slow to open. Opening one fills the employee-number list with every employee, which can be thousands. It also runs a grid query that is replaced straight away by the month query, and it sizes the grid's row headers in a costly way. The windows should open quickly and still look and behave the same: the employee list, the rows and the row selector column.

At present `makePicker` builds every picker through `app::makeCombo`, which always creates a plain `QComboBox`. So `DataCombo1` cannot be anything else, and `load()` has to bind the whole `LYYgBase` recordset into it up front. I want `DataCombo1` to be an `app::OnDemandCombo` that fills its list only when first needed. The least invasive way is to make `makePicker` a template with `QComboBox` as the default. The year and month pickers then keep the same call, and only `DataCombo1` asks for the new type. Because I now construct the combo myself and no longer go through `makeCombo`, I still need to confirm that `app::setupPicker` (or the new combo) gives the editable line edit, the no-insert policy and the empty current index that `makeCombo` used to set. Otherwise all pickers on this form would quietly change.

For the grid, I set the row height and selector width on Qt's default vertical header. That header probably still measures each section's contents. Moving to `app::setRowSelectors(DataGrid1, 18, 22)` keeps the same width of 18 and height of 22 but uses a header that reports a fixed size. The header declaration also has to change type, and the kinds lose `openingEnd` now that the opening query is gone. Tests should pin down three things: the employee list stays empty until first use, picking or typing an employee still works, and the grid still shows the current month's rows with 22-pixel rows and an 18-pixel selector column.